Three gaps in the backup run. If the program dies mid-run (a crash, a power loss), the next start shows nothing: the task keeps its old lamp and status, as if the last run had finished. A task with no copy mode chosen, or one that cannot be read, still runs: it logs a size line, copies nothing, and can even clear its target first, leaving it empty while the run looks fine. And when missed schedules are found, choosing "Jetzt nachholen" should run exactly those tasks as one batch, without asking again.

Today `laufInhalt` resets the failure state, logs the target directory and, with sources present, goes on to the target checks and the copying. Nothing is written to the store when a run begins. The status is only written at the end in `statusSetzen`. So a process that dies between the two leaves the store as it was before, and at the next start the lamp shows the previous result. To detect this I need a trace that exists only while a run is open.

I write a per-task entry under `s::abschnittStatus()`, keyed by `s::laufBegonnen(index)`, at the top of `laufInhalt`. Its value is the begin time from `u_.uhr.jetzt()`, formatted with `formate::kurzDatum` and `formate::langeZeit`. `statusSetzen` removes it before deciding between success and failure, so any normal end clears it. A free function `unbeendeteLaeufe(SettingsStore&)` goes through all `s::kAnzahlAufgaben` tasks at start. For each open entry it writes `kRotCode` into the colour key and "letzter Lauf am … um … nicht beendet" into the message, then removes the entry and returns a logbook line. If the stored time cannot be parsed by `formate::leseDatumZeit`, the text simply drops the "am … um …" part rather than failing. I call it in `startSequence` before the tasks are read, so the lamps already show red. Its lines go to the logbook as `Fehlermeldung` after the start line. One thing to check: the marker is written before the empty-sources return and the new mode check. I need to confirm that the caller still reaches `statusSetzen` after those early returns. Otherwise a task with no files would be reported as crashed on the next start.

For the mode, `u_.host.gewaehlterModus(index)` can be `KeinVerfahren` or an out-of-range value such as -1. Today that is treated like an ordinary mode: the run logs "kein Vorgang gewählt", writes a size line of 0,01 and counts as done. Worse, if the task clears its target first, the old backup is gone and nothing replaces it. I check the mode right after the empty-sources case and before `zielVerweigert` and everything after it. Anything below `ImmerUeberschreiben` or at or above `KeinVerfahren` counts one `sonstigeFehler` and goes through `fehlerAlsStatus` with "kein Vorgang gewählt, es wurde nichts kopiert". Checking this early is the point: rejecting it in the per-file decision would come after the clearing.

For catching up, `cmd_AutoSave_Click` already has the batch frame: the logbook `Lauf`, resetting `fehlerGesamt`, `sammelLauf = true`, and the loop with abort. Rather than copy that frame, I move it into a private `sammelLauf(anfang, gewaehlt)` that takes the opening log line and a predicate. The click keeps its question and passes a predicate that reads the mark at the moment each task comes up, as before. `nachholen(const QList<int>&)` skips the question, uses its own opening line, and keeps the same `laeuft_ || abbruch_` guard. The header needs `<functional>`.

Elsewhere, the missed-schedule search has to report which tasks it found and not only log lines, so the program can pass them to `nachholen`. `Programm` also has to wire up the "Jetzt nachholen" choice, including when it is made while the start-up box is still open.

Tests should cover the following. The mode table loses its `KeinVerfahren` and -1 rows. A new case sets `zielLeeren` with an existing target and runs both bad modes. It expects exactly the one error line, a red lamp `{0, false}`, and the target content left untouched. Further tests should check that a leftover begin entry turns into a red status with the time on the next start and then disappears, and that a normal run leaves no entry behind.